On a first run, when the days-per-plan file does not exist yet, loading reports it as "missing" as if something were wrong, and the next save writes a file holding only the header. A first run is not damage: it should not be reported, and no empty file should appear. The file should be made only once there are bytes to record.

Today `PlanDays::load` treats `content.missing` like an unreadable file. It calls `tell` with an "is missing; the days per plan start anew" message and sets `m_unsaved`, so the next `save()` writes a bare "plan,day,bytes" header. A missing file is the normal first-run state, so this is noise. It also makes the killed-writer test tolerate "missing" messages rather than expect silence. I will keep the refusal branch as it is, since a FIFO, a device or an oversize file is still worth telling about. I will drop the missing branch entirely and parse only when the content is neither refused nor missing. With `m_unsaved` left false after a missing load, `save()` should probably have nothing to write. I still need to check that it returns true without creating the file, and that `add` marks the days unsaved so the first counted bytes bring the file into being. The class's header comment should say that a missing file is made with the first bytes.

The first-run test should pin down several things. After the load, `unsaved()` is false. A `save()` succeeds and leaves no file at `path()`. After `add(2, ...)` and another save, the file reads "plan,day,bytes\n2,2026/12/14,5\n". `told` stays empty throughout. The killed-writer test can then require `told` to be empty outright, because a writer killed before its first save now leaves a missing file, and that is silent.